The property pages overflow small or high-DPI-scaled screens. When a page holds more controls than fit, the main window grows past the screen edge, and some controls can no longer be reached. Each page should scroll inside the tab control, so the whole page stays reachable without the window getting bigger. The pages' controls should also behave as before, whatever widgets now sit between a page and the tab widget. Colour pickers, image choosers, tagged help buttons and the contrast hints on the three state pages must still be found and wired.

PropertyPages currently reaches into the widget tree for everything it needs. Control(name) calls tabs_->findChild. WireButtons walks findChildren<ColorPanel*> and findChildren<QToolButton*>, and for each state name it looks up the contrast label and the two colour panels by composed object names, such as "lbl_Contrast" plus the state. All of this relies on object names staying unique under the tab widget, and on every control of interest sitting beneath it. The page builder now wraps each page in a QScrollArea. That area carries the page's name, and the controls live on an inner body widget. Recursive findChild would probably still find most controls. Even so, searching the whole subtree with string lookups is fragile. It also picks up whatever else gets parented there, such as the scroll area's own children or widgets that other code inserts into a page body.

The builder now records what it makes. BuildPropertyPages returns a BuiltPages holding a hash from object name to control, plus a fixed array of three StateColours entries, each with a contrast label, a text panel and a background panel. I keep that structure in a unique_ptr member, built_, initialised in the constructor's member-initialiser list so it exists before Bind and WireButtons run. Control(name) becomes a hash lookup. The loops over colour panels and tagged tool buttons iterate the hash values and use qobject_cast to filter. The contrast hints come straight from the states array, so the state-name string concatenation goes away here. I iterate with std::as_const so the QHash does not detach.

One consequence needs care. Anything not registered with the builder is now invisible to Control(). The modern-page group that PageStyleControls adds to the Path body keeps its own separate map, and it wires its controls itself, so that should be fine. But every name used through Control() must go into built_->controls, including the image chooser buttons and edits and "spdbtnItURL". If a name is missing, the static_cast yields a null pointer, which connect rejects with only a warning. QHash::value returns nullptr for absent keys, which at least fails in a clear way rather than handing back a wrong widget. The StateColours entries need the same check: if the builder leaves any of the three unfilled, ContrastHint receives null pointers.

A test should check these things. Every binding name and every chooser name resolves to a non-null control. Each of the three states has all three pointers set. Clicking a ColorPanel reaches PickPanelColor exactly once. Only tool buttons that carry kTagProperty are connected to SpeedButton1Click. It should also check that each tab's widget is a scroll area whose inner body holds the controls.